When the payroll calculation looks at last year's file for an employee's absence-fee supplements, such as on-call fees, it reads through the whole table even when a personal-number index file sits beside it. Large previous-year files make this slow. Where that index exists, the calculation should use it to seek the one employee's records. Where it is missing, reading through should still work. The result must not change, and other employees' records placed before or after ours in the file must not leak into the sums.

Today `open_table` opens a table read-only and hands it back without any index. The supplement part does the same after `store::NETUSE` opens last year's rendsz file in work area 0. `add_reference` then walks the table to collect the records for `szemszam`. Nothing looks for the personal-number .ntx that Clipper-style data usually keeps next to the .dbf. I plan a small helper, `open_own_index`, and will call it from both places. It swaps the extension for .ntx, resolves the name with `dbf::find_existing`, and opens the index only if the table has none yet (`index_count() > 0` means someone already set one up). A failed open is ignored, so the table is read through as before. I prefer this to building an index on the fly: the files are shared and opened read-only, and a missing index should cost speed, not correctness. Whether `add_reference` actually seeks when an index is active, and stops at the first non-matching key, still needs a look. The test has to prove that it does.

For the test, the `AbsenceFeeSupplements` fixture grows an `index_previous` switch. `run` always deletes any stale rendsz24.ntx first, so earlier tests stay index-free. When the switch is on, `run` opens the previous-year table and calls `create_index` on SZEMSZAM.

The on-call test then places other employees' on-call months on both sides of ours. One is "22222222222" in month 10, which comes before ours in file order. The other is "00000000000" in month 11, which comes after ours in file order but before it by key. Both carry a huge POTLEK2. Any bleed in an indexed seek shows up at once in TAVDPOT. Because the test keeps its old expected values, it also checks that indexed and read-through results agree.